Writing a finished PDF means first joining its text and every stream's data into one contiguous buffer. For large combined outputs with big attachments or images, that copy roughly doubles memory use. Files should be written straight from where the data already lies, with no joined copy.

Today create_file_exclusively takes a single span of bytes, so every caller must hand it one contiguous buffer. run_combine calls finish_pdf to build a std::string of the whole file and passes it through as_byte_span. The stream data already sits in the PdfDocument, so joining it into that string is a copy that buys nothing. The fix is to let the writer take a span of spans and write them in order. That keeps the exclusive-create, no-link-following and remove-on-failure behaviour untouched and changes only how bytes reach the file.

On POSIX, write_all becomes a writev loop. It skips empty pieces, sends at most IOV_MAX vectors per call, retries on EINTR, and after a short write resumes from the first unwritten byte inside a partly written vector. On Windows, write_all loops over the pieces with the existing kMaxTransfer chunking. write_message_pdf and write_combined_pdf must change to the new parameter, and run_combine must take its size from pdf_file_size rather than the joined string. A test should pin down that the written bytes equal finish_pdf's joined output. It should also cover empty pieces, many more pieces than IOV_MAX, and a short write that ends mid-piece.